The constructions test fixture duplicates nearly all of the figure-tool fixture: the editor, the fake UI and the pointer, key and row helpers. The only real difference is which tool registrations the editor gets. Constructions tests should be able to reuse the figure-tool fixture with extra registrations, so the helpers exist in one place.

Today FigureTools builds its editor in a default member initializer, Editor editor{ui, {registerInteraction}}, and starts it in the default constructor. Nothing lets a subclass choose other registrations. That is why the Constructions fixture probably copied the whole class: click, move, key, cell, mode, rowsInUse, shown, ui and editor. It differs only in passing registerConstructions as well.

I'll give FigureTools a constructor that takes an initializer_list of RegistrationEntry, defaulting to {registerInteraction}, and builds the editor from it in the init list. Then Constructions can derive and forward {registerInteraction, registerConstructions}. The default keeps existing FigureTools tests unchanged. Declaration order matters here: ui is declared before editor, so ui exists when editor is constructed from it. I need to keep that order. The constructor is made explicit because it takes one argument.

Constructions then drops its duplicated helpers, keeping only status and its own additions such as putLine, and includes the figure fixture header instead of the editor headers. Its clicks() helper needs a look, since it reads construction state that FigureTools may not provide. As a check, both suites should still pass unchanged.